The alarm dialog currently writes straight into the clock's settings, which it holds by reference. The option buttons and OK mutate that shared object. That tangles ownership and risks one writer clobbering another, for example when a snooze from an alert changes the settings while the dialog is open. The dialog should only read the settings and report what its controls would change. Any alarm firing meanwhile should still see the chosen action at once, and a concurrent snooze must not be lost.

Today frmMusic takes a mutable Settings& and keeps it as m_settings. optShake_Click, optWin_Click and optCus_Click set MusicBolShake and MusicCustomBol on it directly, and cmdOK_Click passes it to storeAlarm. So the dialog owns writes to state that frmMain also owns. I want the dialog to hold a const Settings& and emit a new alarmChanged signal carrying a full Settings. The owner, frmMain, then assigns it. I build each report from a copy of m_settings taken at the moment of the click, not from a copy made when the dialog opened. That way a snooze that changed other fields in the meantime survives, and an alarm firing while the dialog is open reads the new action immediately. A private chooseAction(shake, custom) removes the repetition across the three option handlers.

For OK, I copy, run storeAlarm on the copy and emit even when the result is refused. The refused path previously left its partial writes in m_settings, and the emitted copy keeps them. captionChanged then reads the copy. frmMain must connect alarmChanged, and the tests must connect it too. A test should change an unrelated field such as MusicDay before clicking an option and check that it survives the report.